Recording is only an on/off toggle in the tray and stations menus, and it gives the user no say over two things. There is no way to choose from the menus where recordings go, even though a folder setting exists. There is also no way to say whether a song caught only in part, because recording started midway or stopped early (for instance on a full disk), should be kept or thrown away. Users want a small recording submenu that holds the toggle plus these two choices, remembered across runs and translated like the other menu entries.

Right now Form1Menus makes recordItem as a keyed checkable action owned by window_.IconTray and adds it straight to stationsMenu_. The settings file already has kRecordFolder, and RecordingFolder presumably falls back to the music folder's "Vandrel" when it is empty, but nothing in the UI writes that setting. The recorder also has no notion of partial songs exposed to the user. I am adding a recordMenu_ member next to sleepMenu_ and following the sleep submenu pattern: record, keep-partial and folder actions are keyed into recordMenu_, and the menu is added to both the tray and the stations menu. Its menuAction gets a textKey of "xrecordmenu" so that retitle can translate the submenu title. retitle must also walk recordMenu_, or the child items would keep stale text after a language change.

For keeping partial songs I am adding kRecordPartial ("opnamedelen"). It is read with ReadIni, and anything other than "0" counts as keep, so a missing key defaults to keeping partial songs. That preserves what users get today. The checked state is pushed into recorder_.setKeepPartial at startup and again on every toggle, with "1" or "0" written back. For the folder I use QFileDialog::getExistingDirectory, opened at the current RecordingFolder, and write the result only when the user did not cancel. The ini path is computed once from settingsFolder() and captured by both lambdas. I would rather hold the path than re-read settings on each use.

The recorder side needs a setKeepPartial that deletes incomplete files. The RecordControl test should pin this down: with keep-partial off, a disk-full stop must leave only the filler file in the folder. It should also confirm that diskFull still fires exactly once and that no file stays held open afterwards.